Running `--help` or `--version` with standard output closed, full, or piped into something that fails still exits with status 0. The answer is lost and nothing says so. The command should instead report the problem on standard error and exit with status 1, so that scripts and users can tell the answer never arrived.

Today the Unix process code has no hook for standard output at all. The help and version path in main hands straight to QCommandLineParser's showHelp or showVersion. These print and then exit, and they never check whether the write landed. I'll add guardStandardOutput to this POSIX file, with an empty counterpart on Windows, which answers in a message box. It first asks fcntl with F_GETFD whether descriptor 1 is open. If it is closed, it prints a line to stderr and exits with EXIT_FAILURE. It has to run before anything opens a descriptor, because a new file could take number 1 and silently become "stdout". It then registers an atexit handler, because the Qt calls exit for us and I can't check a return value after them.

The handler flushes stdout and checks ferror. On failure it prints strerror(errno) and calls _Exit rather than exit, so it doesn't re-enter exit handling from inside one. It is declared extern "C", though C++'s atexit would take a C++ function just as well.

Tests should pin down the help and version status with stdout closed, and with stdout on /dev/full. Both should give status 1 and a line on stderr.